The sh scripts we generate now open every job with a prologue of shell helpers, write each output under a hidden name, track exit status, and end with a summary and `exit "$status"`. Because of this, the sh tests that compare whole scripts are fragile and hard to read. Tests should be able to check just the job lines, the part that actually varies per request, plus a fixed expected ending.

The test helpers header currently offers ShRequest, Rip and Sep. Sh tests compare the full script text, starting with the shebang and cd lines. The sh dialect now emits a header and then a job prologue of shell functions such as begin, made, album and summary. Spelling all of that out in every expectation would copy the prologue into each test and break them all whenever it changes. My plan is a ShBody helper that builds the opening from DialectFor(Dialect::Sh), using Header(programFolder) followed by JobPrologue(), and strips it. If the script doesn't start with that opening, the helper returns the whole script behind a marker prefix, so the comparison fails visibly instead of slicing wrong. The programFolder defaults to "/opt/enc" because ShRequest probably sets that.

I'm not using the dialect's JobEnd for the ending. Instead I'll write it out literally in two constants, kShEndWithPause and kShEnd, so the tests still pin the exact ending text. That includes the echo and printf/read pause trailer, and `exit "$status"`. I need to include script_dialect.h. The existing sh tests in the encode-script and gapless suites then switch to ShBody plus these constants.